When a flight plan can't be written, the log says "Writing flight plan '…' failed: <error>" whether the file could never be opened or a later write or move failed. Users need to tell a missing or read-only folder apart from a failure partway through.

Right now writeFileDurably in this Windows implementation just returns false with an error code. The only difference between "couldn't create the side file" and "wrote it but the write or move over the target failed" is the error code, and its text differs by platform. The flight plan writer can't branch on that cleanly. So I'm adding an out parameter that records which stage failed. I set it to the open stage on entry, move it forward once the side file handle exists, and reset it to none only on success. That way every early return reports the right stage without extra bookkeeping. The POSIX version needs the same treatment, and an inline overload without the step keeps existing callers compiling.

In the flight plan writer, an open failure gets its own "Could not open flight plan … for writing" line, and other failures keep the old message with the error text. The test should cover both cases. For the open case, the path sits inside a missing folder. For the later-step case, a directory with content occupies the target path so the move fails. In both cases no regular file and no ".tmp" side file may be left behind.